Keyed 32-bit sprite blits, where each texel has alpha 255 or 0, go through a 128-bit vector loop per row. On processors with 256-bit vector support that leaves speed unused on wide sprites. I want those rows to take eight-texel steps when the running processor supports them, while baseline builds still run everywhere. The pixels must stay exactly the same as the 128-bit path produces, half-transparent texels included. Tests need a way to force 128-bit steps on a machine that has wider ones, so both forms can be checked against the per-pixel rule.

In BlendRect32 each row starts at i = 0 and runs the SSE2 loop. That loop uses a trick: shifting a texel right by 31 spreads alpha 255 to all ones and alpha 0 to zero, and any other alpha gives a different result from a shift by 24. It copies opaque texels, keeps the target under transparent ones, and stops at the first group with another alpha, after which the rest of the row is finished further on. I can do the same test in 256-bit registers. Compare the two shifts with _mm256_cmpeq_epi32 and take the movemask: if it is not -1, break. Otherwise blendv the masked texels over the loaded target, using the shift-by-31 lanes as the selector. The function returns how far it got, and the 128-bit loop continues from there. I still need to check that the SSE2 loop starts from the current i and does not reset it.

The build targets baseline SSE2, so compiling the whole file for AVX2 is not an option. Instead I put __attribute__((target("avx2"))) on a single row function. It is chosen at runtime through __builtin_cpu_supports, cached in a function-local static so the check is not repeated for every row. I limit it to x86_64 and include immintrin.h under the SSE2 guard.

For testing, a new internal NarrowVectorsNow query reads a relaxed atomic. A testing setter turns it on, and ResetPictureFaults clears it. The test should use a width like 45, which leaves a tail shorter than either vector step. It should have rows that are all opaque, all transparent, mixed runs, and one with a single half-transparent texel partway along. The half-transparent texel forces the hand-off mid-row, so the 128-bit loop and the code after it have to pick up correctly. The test checks every pixel against the rounded blend rule, checks that the pixels just outside the sprite are untouched, and runs in both modes.